When a line prompt is requested while a form is already open, the prompt should not take over the terminal. The form should keep its drawing and receive the keys. The prompt should appear only after the form finishes, the mirror of how a form already suspends a waiting prompt.

In Terminal::Impl::push, every new session hides the current region and goes on top of the stack, where it takes the keys. That works for a form opened over a waiting prompt. The reverse case is not handled: a prompt that read_line opens while a form is running lands above the form and grabs its drawing and input. My plan is to check in push whether the incoming session takes typed-ahead keys and the top session does not. In that case I insert the prompt just beneath the run of form sessions at the top, without hiding or redrawing anything. If input has already closed, it still needs end_of_input.

A simpler alternative is to make read_line wait until the form ends. I prefer ordering the stack, because the existing pop logic should then draw the prompt when the form finishes, and the header comment can describe both directions the same way. For the test, I am adding a "line-under-form" mode to the pty test program. It starts a form, and then, after a post, starts a prompt. The test then checks that Enter finishes the form (FORM:1), that the prompt's toolbar appears after that, and that typing "ok" gives LINE:ok.